Join codes and lobby tokens are each built by their own near-identical loop that draws letters from an alphabet and falls back to the first letter when a draw is out of range. Anyone changing that rule has to change it in two places and risks the two drifting apart. Both should come from one shared piece of code, and both must keep drawing exactly as they do now.

Today newJoinCode loops kJoinCodeLength times. Each pass calls draw with the size of kJoinLetters and appends the letter at that index, or the first letter if k is negative or not below the size. Lobby::token does the same with kTokenLetters, kTokenLength and its stored draw_. I want one function that takes the alphabet as a string_view, a count and the draw callback. newJoinCode then becomes an inline wrapper in the header, so existing callers keep the same name and signature, and Lobby::token becomes a single call.

I prefer a free function over leaving token alone or making it a Lobby member, because the net namespace already holds newJoinCode and the Lobby code can reach it. Behaviour must match exactly. That means the same number of draw calls, each asked for the alphabet size, and the same clamp to index 0. A count of zero should give an empty string with no draws. Tests should pin a scripted draw to fixed outputs for both the join code and the token, and include out-of-range values.